The Windows loader hands JPEGs straight to WIC. When WIC's metadata readers give no answer, EXIF orientation is ignored and turned photos come out wrong. WIC also offers no way to stop a file that floods it with scans while decoding. The loader should get the orientation and the scan count from the bytes itself, robust against any malformed input.

This header declares the shared loading helpers. Today it offers sniffFormat and the WMF plan, but nothing that reads JPEG markers. I need two byte-level walkers the Windows loader can run before WIC sees the file. The first returns the orientation tag from the first EXIF block, falling back to 1 when the tag is absent or broken. The second counts SOS markers by walking the marker segments and skipping the entropy-coded data between them. Putting them here in common code, instead of inside the Windows loader, lets them run and be fuzzed on Linux. WIC's metadata query is the obvious alternative, but it is exactly what fails to answer for some files.

Every offset has to be checked. Truncated APP1 segments, IFD offsets pointing past the end, and lengths that lie should all give 1 for orientation. The Windows loader still needs to call these helpers and apply the rotation. The Linux JPEG fuzz target should abort if orientation falls outside 1..8 or the scan count is negative. The fixture tests compare the orient1–8 and broken-exif pictures against ImageMagick's decode.